The startup-probe build checks only how the main window starts. It cannot watch the web preview, and the preview's handling of pages that keep opening dialogs needs checking too. The probe build should exercise the preview as well, and normal builds should behave exactly as before.

Today `main` always builds `FrmMain` with its default constructor. Under `ORVANTA_STARTUP_PROBE` it only wraps the window in a `StartupProbe`. Nothing hooks into the preview. That matters now because the preview page's dialog limits are being reset on a different event. `PreviewPage` currently clears `dialogsStopped_` and `dialogsInRow_` on `loadStarted`. A page stuck in a dialog loop can therefore get dialogs back while the next page is still loading. The reset is moving to a marker the injected script logs in each new document, and a bench probe should be able to confirm that timing.

In the probe build I construct the window with bench hooks passed in. I don't attach them afterwards, because the preview is probably created inside the window's constructor. I then attach a preview probe next to the startup probe. The non-probe branch keeps the plain `FrmMain window;`, so ordinary builds are unchanged. `FrmMain` needs a constructor that accepts the hooks, and the hooks type has to come from the bench headers; both still need a look. A test should pin down that after a dialog loop, dialogs stay refused until the new document's marker arrives, and not merely until the load starts.